In the reentrance tests, the log entry recorded when the test action hands a datagram back in reads "Execute handing in". That is clumsy next to the other entries, which are short tags such as "Execute B 255 0 255". Please give it a terse label in the same style so that the expected call lists in the assertions are easier to scan. Test behaviour must not change.

The test action's Execute override writes "Execute handing in" to m_log. It then takes m_datagram with std::exchange and, if the datagram is not empty, hands it to handleDatagram on m_state. Two tests compare executions() against a literal list that starts with this string: aDatagramHandedInDuringHandlingRunsRightAfterInArrivalOrder and aFailingDatagramStillLetsTheWaitingOnesRunAndThenReportsItsFa… (the name is truncated where I have it). "Handing in" is a participle phrase, while every other entry is a short tag. I will rename the entry to "Execute hand-in", a noun, which reads like the other tags.

This is only a relabel. The string in add() and the expected Calls lists have to change together, or both tests fail on the first element. I will reflow the first expectation, since the shorter literal now lets three entries fit on the first line. I will also search the project for any other matches on "Execute handing in", probably other reentrance tests or helpers, so none are left expecting the old text. Nothing about ordering or the handling/waiting state changes. The existing assertions on state.incoming.handling and waiting stay as they are and keep pinning the behaviour.